The map's rollout ignores its own controls. Picking a category, clicking a distribution-mode radio, choosing a sort or harmony, pressing the bitmap button and changing the colour-count spinners all do nothing beyond the host's parameter bindings. The palette display never refreshes either. The rollout should act on these controls directly, matching how modes have always been stored.

Right now the shared dialog procedure returns FALSE for every message. It leaves everything to the parameter map, but the map only handles controls bound to parameters. Nothing lays out the mode radios for the chosen category. Nothing writes the sub-mode and combined mode when a radio is clicked. Nothing re-extracts, sorts or harmonises the palette on the spot, and nothing draws the count label and swatches. So the header needs a set of private helpers to match: Command, SpinnerChanged, LayOutModes, ModeRadioClicked, ApplyModeChoice and ShowPalette. It also needs a forward-declared ModeChoice and a named message for the host's spinner-change notification, with the control ID in the low word of wParam. I'm defining that as WM_USER + 600.

The procedure is shared with the about rollout, so it has to check the map ID and leave that rollout alone. It also acts on the last-set map, which may be null or have no pblock, so each helper should bail out in those cases. Tests should send WM_COMMAND for every radio in every category and pin the sub-mode value and combined mode, matching the historical mapping. The test Windows shim also needs WM_PAINT, WM_INITDIALOG, WM_COMMAND, the notification codes, LOWORD and HIWORD.